When the desktop session ends and the program receives SIGTERM, its recovery copy is deleted as if the user had quit on purpose. Work not yet saved to the show's own file is then gone. An end the user did not choose should keep the copy, holding the latest change, so the next start offers it back.

Today the ShowRecovery destructor always calls saver->finish(FinishMs). That call gives up any running save, waits for it, and removes the copy. RecoveryStore's destructor also removes its own copy whenever it is valid. A session end therefore looks exactly like a clean quit, and the copy is lost. I want ShowRecovery to carry a way to mark the end as not the user's choice. The code handling the session end, probably the SIGTERM handler or the session manager hook, still needs a look and has to set it before the object is destroyed. With the mark set, the destructor calls a new RecoveryWriter::finishKeepingCopy instead of finish.

That path has to mark the store as keeping its copy, so the store's destructor does not delete it. It lets a running save finish and saves a pending dirty change, all within one shared timeout. A pending discard is still honoured. I am adding a separate path rather than a parameter on finish because the two ends do opposite things with a running save. The kill test should gain a terminate case. It checks for a normal exit with code 128+15, then checks that the next start claims the copy as an orphan and that the copy opens to the same playlist.